On a non-English desktop, Qt's own texts in the converter, such as the file dialogs, the standard dialog buttons and the text fields' context menu, still appear in English. Users should see those built-in Qt texts in their system language. The program's own texts stay English.

The App constructor sets the desktop file name and a deferred window icon, but it never installs a translator. Qt's standard strings therefore always come out in English, whatever the locale. The fix is to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix separator, and install it on the application. I load only qtbase because the program's own strings are English and have no catalogue of their own. The translator is parented to the App. If loading fails, for example with no translations installed or an unknown locale, I delete it and install nothing, so Qt stays in English.

Translated Qt dialogs may read right to left in some languages. The window's English layout should not flip with them, so Window1 needs a fixed LeftToRight direction. A test running under a German locale should check that a standard button or file dialog shows German text when the qtbase catalogue is available. It should also check that the main window keeps its English texts and its left-to-right layout.